The birth-data dialog records only date, time and birthplace (province and city). It has no notion of the time zone or of daylight-saving time. China observed summer time from 1986 to 1991, so a clock time recorded in those summers is an hour off for chart purposes. The dialog should let the user state how the birth time was kept, and should ask for confirmation when a birth falls in a period where this matters. Charts should then be computed from the correct time.

Today BirthDataDialog builds its grid with the name, date, time and birthplace rows, ending with the province and city boxes on row 3. pushToWidgets fills those widgets from a PersonRecord, and BuildRecord reads them back. accept() takes the record from BuildRecord, stamps personNo, and closes. Nothing in that path considers zone or summer time. I want to keep that concern out of this dialog's own logic, so I'll put it in a separate panel class. The dialog places it on row 4 next to cityBox and tells it when the province changes, since the choice probably depends on the region. It seeds the panel in pushToWidgets, lets it write its fields into the record in BuildRecord, and in accept() asks it to confirm the record before closing. If the user declines, accept() returns and the dialog stays open, like a failed BuildRecord. Confirm might adjust the record, so r in accept() can no longer be const.

The catch is scripted tests. A confirmation question would block any automated run whose birth date falls in the 1986–1991 summer window. The main-window tests use a 1990 May birth for 张三, so I'll move it to 1993 and note why beside the Person helper. I'll also move the nested WhenModal answering code into a shared AnswerBothBirthDialogs helper so other suites reuse it. Tests should check that a summer-time birth triggers the question and that declining keeps the dialog open. They should also check that a birth outside the window passes through unchanged.